When many messages arrive in quick succession, for example 300 each delivered in its own main-loop turn, the chat screen rebuilds and re-measures its whole table once per message. Every row ends up measured again and again, and the screen stalls. A burst of messages should show up with one table update, and each row should be measured about once.

Today `addMessage` formats the new message's rows and dispatches a closure to the main loop that appends those rows to `dataSource_` and calls `reloadData`. So N messages queue N reloads. Each reload probably asks for the height of every row that exists at that point, which makes height requests grow roughly quadratically. I will keep the existing contract, where rows appear on the next loop turn, but let the calls collect their rows in a pending member `addedRows_`. A flag `addedRowsQueued_` makes sure only one closure is dispatched until it runs. That closure clears the flag first, moves the pending rows into `dataSource_` and reloads once. Coalescing through a pending buffer keeps ordering intact, and `messages_` is still appended right away.

Edge cases: a message added while the closure is already queued goes into that same batch. Once the flag is cleared, a later message schedules a fresh closure. If the controller is gone, the weak lock makes the closure do nothing. The test should send a flood of 300 messages, each in its own turn, through a subclass that counts `heightForRowAtIndexPath` calls. It should then check three things: the row pattern, that heights asked stay under 3×N, and that all messages are stored.